The source doesn't follow one consistent format. Trailing comments are aligned to different columns, and some one-line function bodies and signatures run past the line width the rest of the code keeps to. The code should look as if a single formatter produced it, so diffs stay small and reviews stay readable.

In this header the trailing comments on kFrameOverhead, kMaxRequestFrame and kMaxReplyFrame are padded to a wider column than the formatter would choose. The formatter aligns a run of consecutive trailing comments to the longest statement plus two spaces, so these comments should move left. Nothing changes in meaning: the values 9, 2048 and 2048 stay, kMaxReplyFrameTcp and kStartByte stay, and the comment text stays. Across the project the same fix applies to the aligned comments in the TraceKind enum and the TraceEntry struct. Long one-liners such as FrameCrc and the test helpers Send, SendRequest and Drain get wrapped.

This is not a pure whitespace pass: FormatTraceEntry also changes from a fixed char buffer filled by snprintf to a std::string built with a new Appendf helper, so a reviewer cannot confirm it by ignoring whitespace. No test needs to cover layout. The existing suite only has to build and pass unchanged.